When a system's algebraic residuals cannot be solved, for example because a residual depends on no algebraic state, the reset pass reports it. A later run then still steps forward and reports the unsolved system as solved. The run should stop at the first step with the same diagnosis, for Euler, Runge-Kutta 4 and Gear alike.

Today Run decides whether to evaluate the Jacobian from initializationInProgress or from v[0] == 0.0. It relies on Initialize leaving the scales zero and on a computed scale never being zero. A reset pass whose Jacobian fails partway, at the structural check or at a singular matrix, may already have filled the scales. The next Run then skips the evaluation and iterates with an inverse that was never formed, and it can claim convergence. The cause is that "scales are nonzero" is a proxy for "the last evaluation succeeded", and the proxy is wrong.

I will keep an explicit flag, algebraicJacobianValid, on the integrator. Initialize and the constructor set it false. Jacobian clears it on entry and sets it only after GaussInvert. Run evaluates during the reset pass, or whenever the flag is false and the stop flag is not already set, so the failure repeats and stops the run. The test should cover all three algorithms. Start fails with both structural messages. RunTo fails with the stop flag set, time no further than the first step, and the expected first message: Gear reports a singular matrix first.